When a picture is requested for the preview box and then a newer request follows for a text file or for a file that cannot be opened, the box keeps showing the older picture. The newest request should always decide what the box shows, and a non-picture should leave it empty.

Today `request` returns early when the descriptor is negative, so an unopenable file never becomes a request. In `work`, a result is stored in `m_finished` only when `prepared.image` is not null. Both paths drop the newest answer, and the last real picture stays in the box. The fix could filter on the receiving side, but the decoder is where the newest generation is known. So I let every request through and always publish the result, empty or not, with its generation. Then the receiver can just take the latest generation.

Letting a negative descriptor in means nothing may close it. `work` closes `request.fd` only when it is not negative, and `dropPending` checks `dropped->fd` as well as `dropped`. `preparePreview` then gets a negative fd, and I still need to check that it returns an empty result there rather than failing. A data-driven test should pin this down: a picture then a text file, a picture then a missing file, and a text file then a picture. Each case checks that the last `decoded` signal carries the newest generation and has an image only when the last request was a picture.